Bulk copy turns every numeric cell into text through fmt's general formatting, and copies text cells one character at a time. Large copies should format faster. Strings holding backslashes, tabs, newlines, carriage returns or a literal "\N", and reals of any magnitude, must still arrive exactly as sent.

Today AppendCopyValue formats integers and finite doubles with fmt::format_to("{}"). It escapes text by appending each character in turn. This runs for every row and column of a copy, so the general machinery and the per-character appends add up. I plan to use std::to_chars into a small stack buffer, which also gives the shortest text that reads back as the same value. For text, I scan for the four characters COPY escapes and append the runs between them whole. NaN and the infinities stay on their own branches ahead of this, and booleans and bytes keep their present handling.

The test should pin exactness, not speed. Its strings hold a tab, a newline followed by a trailing carriage return, a literal "\N" that must stay text and not become NULL, and a lone backslash. Its reals are 1e20, 1e-7, 1/3 and -2.5e-300. The SQLite ODBC driver refuses reals, so there I check only the strings.